When a credit payment is refused for a closed row, the dialog's refusal message may not show whole: its wrapped lines can be cut or reach past the dialog's edge. Its cancel button must also read in the seller's language (Arabic or French). The test should catch both faults.

The test opens the payment dialog for a closed row, clicks "ok", and waits until the "error" label's text equals the expected refusal. It then checks that "ok" stays disabled and that nothing was posted to advente.php. It never checks that the refusal can be read. A label with a long wrapped message can sit in a dialog too short for it, so the text is set correctly but the user sees only part of it.

I will wait with QTRY_VERIFY2 until the label's height is at least heightForWidth of its own width, because the layout may settle after the text changes. The failure message gives both figures. Next I check that the label's rectangle, mapped into the dialog, lies inside the dialog's rect. I also compare the "anuler" button's text: "إلغاء" when arabic, "anuler" otherwise. The dialog code probably needs its layout or size updated when the error text is set, and that still needs a look.